When the same trig beacon is imported twice under two names, a beacon review of just those two looks like a usable transformation. Two selections at one position should count as invalid and show no scale, while adding a third, distinct beacon should make the review valid.

The review test already covers a single selected beacon: it is not a transformation, and ScaleText reads "N/A  ". The Helmert fit is moving to treat coincident sources (exact, or equal up to rounding) and coincident targets as degenerate. It now reports IsValid false and raises on use, where before it quietly left points unchanged. The beacon review probably takes its validity from that fit. So I want to pin down that the review passes this through and does not count selections. Otherwise two entries would look like a valid pair.

To test it, I overwrite the Clarke and WGS coordinates of Beacon(4) with those of Beacon(3), add both beacons, and expect two selections. I expect Valid() to be false and ScaleText to stay "N/A  ". Then I add Beacon(5), which is distinct, and Valid() should turn true. That confirms the degenerate case lifts once a real third point exists.